Many test fixtures repeat the same QSettings::setPath call, with its format, scope and path conversion, just to keep user settings inside the fixture's temporary folder. If the redirection ever needs to change, every copy has to be found and edited the same way. One shared helper should own it.

Right now each fixture, including the title screen one in this file, calls QSettings::setPath with NativeFormat and UserScope and turns folder.path() into a QString by hand. That is the only reason the file includes QSettings. The intent is simply "keep settings in this folder." It is copied into the splash/title, graph range, page window, question box, main window, child frame, file command and test info fixtures, plus a free-standing smoke test. I'd rather put it in one helper in test support, test::KeepSettingsIn(path), that takes the std::filesystem path directly. That beats adding it to MarovinTest, because the smoke test uses a plain TempFolder without a fixture.

In this file the constructor calls the helper before main.Load(), as it does today, so settings still go to the temp folder before anything reads them. The QSettings include can then go. The other call sites change in the same way. The file command fixture's own ResetGlobals probably moves into shared support too. This is pure refactoring, so no new test is needed. The existing tests should still pass, and no settings should leak into the real user profile.